In full screen the game picture is scaled and centred into the desktop, but mouse input does not always land where the player points. The headless display reports its picture at 1:1 even when it stands for full screen, so mouse mapping cannot be tested for scaled desktops such as 1280×1024 or 1920×1080. The window display only computes where the picture sits when it presents, so mouse positions before the first frame map wrongly. The main loop also needs a way to wait for the screen's next refresh through either display, so it can pace itself by the refresh.

Today `WindowDisplayDevice::UpdatePresentationRect` works out where the primary sits in the client area with inline integer arithmetic. It takes the full client width and derives the height from the primary's aspect ratio. If that height is too tall, it switches to the full client height and derives the width. It then centres the result and stores it in `mShownRect`. In its degenerate case it clears the presentation rect instead. `HeadlessDisplayDevice::ShownRect` always returns `{0, 0, mPrimaryWidth, mPrimaryHeight}`, whether it was set up through `SetWindowedMode` or `SetDisplayMode`. Its `mParams.mDesktop` size plays no part in it.

That leaves two gaps for mouse mapping. The headless device can never report a scaled, letterboxed picture, so a full-screen test on a 1920×1080 desktop sees the game at 1:1 and clicks map wrongly. On the window device, `mShownRect` is only brought up to date through `UpdatePresentationRect`. Nothing calls that when the primary is created, so input that arrives before the first present maps against a stale or empty rect.

I want the headless device to place the picture with exactly the same arithmetic as the window device. Copying the aspect-fit block would let the two drift apart, so I'll lift it into a file-local `FitPicture(clientWidth, clientHeight, pictureWidth, pictureHeight)`. It keeps the 64-bit intermediate products and the integer division, so a client area of the picture's own size still shows it pixel for pixel. `UpdatePresentationRect` then just calls it. The headless device records `mFullScreen`: true in `SetDisplayMode`, false in `SetWindowedMode`. When it is full screen, `ShownRect` fits the primary into the desktop size. It falls back to the 1:1 rect unless both the primary and the desktop have positive sizes, which also keeps the helper from dividing by zero. `CreatePrimary` calls `UpdatePresentationRect` right after delegating to `mDisplay`, even if that call fails, and still returns the display's result unchanged.

For pacing, the `DisplayDevice` interface gains a pure virtual wait that returns at the screen's next refresh. The window device forwards it to `mDisplay.WaitForVerticalBlank()`. The headless device has no refresh, so it returns `DD_OK` at once and counts the calls in `mVerticalBlankWaits`. Tests can check that the loop asked, and tests that need a blocking screen can override it. `DDInterface` needs a matching forwarder that does nothing when there is no device. The old `DDInterface::WindowToDisplay` mapping is probably moving to the events side (`MapMouse`), built on `ShownRect`, and I still need to check every caller of it.

For the edge cases, I'll work the numbers through. A 1024×768 picture on 1280×1024 fills the width and becomes 1280×960 with a 32-pixel bar at the top. On 1920×1080 the height limits it: 1440×1080 with 240-pixel bars on each side. Integer centring rounds down when the leftover space is odd, which is acceptable. Switching back to windowed mode must drop the scaling, which is why the flag is reset there and not left over from an earlier mode.

A test should run the headless device full screen over both desktops with a 1024×768 game. It should push SDL button events at window coordinates: the picture's centre should reach the widgets as (512, 384), and the top-left corner of the picture, (0, 32) or (240, 0), as (0, 0). The mouse-mapping call should give the same game pixels. Main-loop tests can then lean on the headless wait returning immediately, or on a blocking override that advances the fake clock.